When another program changes a setting that was also changed in the window, the window asks "Keep the settings made here? (No takes the other program's.)". The box only has OK and Cancel, so the question refers to a button that does not exist. The Chinese text has the same flaw. The question should say plainly what OK and Cancel each do, in both languages.

A second problem: if the user turns on game mode and the Windows-key lock in the window, and quenlar-ctl sets the same thing before Apply, the window treats it as a conflict. It should save quietly, because both programs made the same change.

The conflict test today checks one thing: that exactly one question contains the English phrase "Another program changed 1 setting in keymap.bin". It has only English rows, so nothing checks the Chinese wording or the part that tells the user which button does what. The question itself, built in conflictQuestion, ends with a yes/no question ("Keep the settings made here? (No takes the other program's.)" and the Chinese "保留此处的设置吗？（选“否”…）"). It is shown through UserPrompts::confirm, whose buttons are OK and Cancel. I am rewording both languages so the question names those two buttons: "OK keeps the settings made here; Cancel takes the other program's." and "选“确定”保留此处的设置；选“取消”采用另一个程序的设置。"

For the test, I am adding a Language column to bothChangingOneSettingAsksWhoseToKeep_data. There will be four rows: keep or take, each in English and in Chinese. I will also pass the language into WindowFixture. The checks become stricter. There must be exactly one question. It must contain the file-and-count sentence in the chosen language, plus the OK clause and the Cancel clause. It must contain none of "No", "Yes", "否", or "是否", so a yes/no phrasing cannot return unnoticed. The assertions on the saved value, the working value and the other program's key record stay as they are.

The spurious conflict comes from the enable mask. It carries the Windows-key lock twice: once in the Windows key's own bit, which a write sets from winLock, and once in a report bit, where the keyboard echoes the lock on a read. quenlar-ctl writes the lock and saves the report bit it read before the write. The window reads the keyboard again during apply and sees the new report bit. Both programs locked the key, yet their masks differ, so the byte-wise merge calls it a conflict.

One option is to leave the whole mask out of the merge. That would hide genuine conflicts on other keys' enable bits, so I am not doing it. Instead, mergeKeymapInto makes the report bit follow the Windows key's bit in the window's copy, the base and the other program's copy. It then merges those adjusted copies. Where the result still equals the window's adjusted mask, the window's original mask bytes are restored, so the normalisation never leaks into what is saved.

The new test, bothLockingTheWindowsKeyIsNoConflict, has two rows: applying at once, and applying after the window has picked up the other program's keymap.bin. For the second row it waits until the window's working copy has the Windows key's enable bit cleared. The window sets gameMode and winLock in its working state. It then closes its link, because one virtual keyboard in one process has a single event queue. A second HidLink, under its own keyboard lock named quenlar-ctl, reads the keyboard, writes the same two settings and closes. That program then records the change in keymap.bin through takeKeyboardChanges. After the window reopens its link, it should report keyboardChangedElsewhere.

Apply must then raise no question and no notice. keymap.bin must hold winLock 1 and gameMode 1, with the Windows key's enable bit cleared, meaning the key is locked. The keyboard's memory must show game mode on. Both new slots also need declarations in the private slots list.